The helper in the picture-size test that patches the height and width in the JPEG frame header is hard to read. Its byte writes are chained with commas, and the formatter indents them like stray continuation lines. I want the same four bytes written in an obviously correct form.

Right now `withSides` copies `jpeg` and assigns four bytes after the `\xff\xc0` marker. These are the height's high byte at `frame + 5`, its low byte at `frame + 6`, then the width's high and low bytes at `frame + 7` and `frame + 8`. Each high/low pair is joined by a comma operator, so it forms one statement, and the second assignment ends up indented as a continuation. The result is correct but reads like a typo. I'd rather build the four big-endian bytes as one string and splice it in with `replace(frame + 5, 4, ...)` on a copy of `jpeg`. That states the layout in one place and keeps the picture's length unchanged, because four bytes replace four. `char(height)` keeps the low byte just as `& 0xff` did, and the values used here fit in 16 bits.

The existing check that `withSides(16, 16)` still decodes already pins down that the patching is right, so no new test is needed. The reachability tests get similar tidying: their check messages are shortened so several calls fit on one line.